The function window, opened from the main window to review the function, looks and behaves badly. Its index boxes and value boxes have no sensible widths. The layout stretches the function-value column and can grow the window. The first field often lacks the keyboard focus when the window appears, so the user has to click before typing. Escape does nothing, though it should close the window just as "Done" does. The window should be compact, with boxes sized to what they hold. It should take the focus on its function-value field when shown and close on Escape.

Today the constructor builds the grid and gives columns 1, 3, 5 and 7 a minimum width equal to the advance of "00000". It lets column 9, where txtFun sits, take all the stretch, and it calls txtFun->setFocus() at the end of construction. Each Pair packs its two boxes with the layout's default spacing and no stretch, so a pair spreads across whatever width the grid gives it. Nothing fixes the window's size, and Escape has no handler at all.

The focus problem comes from ordering. MainWindow::OpenToolWindow disables the main window before showing the tool window, and the tool window is probably parented to it. Focus set in the constructor is lost, because the widget is not yet shown and may be disabled. I move the setFocus call into a showEvent override so it runs once the window is visible. The main-window side also has to change: it must re-enable the tool window after disabling itself, then on close restore itself and the widget that had the focus. The values window gets the same showEvent and Escape treatment, so both tool windows behave alike.

For sizing I would rather fix each QLineEdit's width than set column minimums. A column minimum only sets a floor, and the value boxes still grow. A helper sizes every line edit from font metrics: "00000" for index boxes and a worst-case "-0.00000000000000E-000" for value boxes, plus a small margin for the frame. I tell the two kinds apart by txtFun and the "txtVar_" object-name prefix. That prefix rule is fragile, so I need to check that all value boxes really carry it. Pairs get a little spacing and stretch on both sides, so they stay centred. Column 0 takes the grid's stretch, the outer layout uses SetFixedSize, and the window is as small as its contents allow. Escape closes the window only when no modifier is held, and any other key goes to QWidget::keyPressEvent.

A test should check that txtFun has the focus once the window is shown, even with the main window disabled. It should check that Escape closes the window and fires onClosed, while Shift+Escape does not. Every value box should be wider than every index box, and the window should not be resizable past its size hint.